If a unit test or diagnostic test reaches a lesson that cannot yet pose a problem, the pass only pauses and then returns without an answer and without the student leaving. The test is left in an unclear, still-running state. Instead, the test should end at that point, just as it would if the student pressed Esc. The student should get a message naming the problem that could not be given and saying that no result was recorded. They should then go back to the menu with no test left running.

Right now runPass checks the test state and calls dispatch(title), then returns true. It never checks whether the pass did what the test expected. Take a unit test with gChapterTestStatus == 2 that is not reviewing a problem, or a diagnostic test with gDiagTestStatus == 1. The pass is supposed to answer gChapterTestProbNum or gDiagQuestionNum. A lesson that poses no problem just returns, and the test carries on. I will record which problem is pending before dispatch. Afterwards, if that problem is nonzero, gNavRequest is not 1, and the test is still running, I treat the pass as left unanswered. "Still running" means gChapterTest == 1 for a unit test; for a diagnostic test it means gDiagTestAbandoned is not 1. Checking the state after the pass matters because Esc or File > Return to Menu may already have ended the test during the pass. Reporting a second time in that case would be wrong.

Ending the test follows the Esc path and does not write a partial result. For a diagnostic test I set gDiagTestAbandoned, then call ClearTestState and clear gTestFromMenu. I set gReturnToMenu and reset gNavRequest. The message box names the test and the problem number. Tests should cover both kinds of test. For the unit test, they should check that exactly one box appears, for the problem after the last one answered, that no results form is shown, that gChapterTest and gTestFromMenu are 0, that the records file stays empty, and that the menu is showing. For the diagnostic test, they should check that no completion message appears, that no new record is written, and that any earlier record stays as it was.